The window and the batch program each build a run's report their own way. The window copies its on-screen charts, and the batch program fills throwaway chart widgets. The two reports can differ, and the batch path needs widgets just to paint pages. Both programs should produce the same report from the run's data, with the surface turned by the chosen view.

Right now the report header declares the content struct and paintReport but no function that fills the struct. Each caller fills ReportContent by hand. The window's exportReport wraps Chart3D1 and Chart3D2's paintChart in the map and surface routines, and it adds curves only when curvesChart has data. The batch writeReportOf builds two Chart3D widgets through fillChart. So there is duplicated field copying, two separate rules for when curves appear, and a dependency on widgets. I'll declare one function in the report header that takes the inputs, grid, largest peak, overlays, curves data, scenario name and view angles. It paints the map and surface from widgetless ChartPicture objects built on a shared ChartSource. Curves are included when there are observation points or a profile line.

The header then needs the engine's DrawdownPeak and the chart geometry and curves types, in place of the old drawdown_grid include. Both callers change to use this function. A test should check that curves are absent exactly when there are no observations and no profile line. It should also check that the peak fields and scenario name carry through unchanged.